The catalogue index code, like several other sources and tests in the project, does not follow the project's automatic formatting style. Running the formatter produces noise that hides real changes in review. The files should be brought in line with the formatter, with no change in behaviour.

In CatalogueIndex::parseItems the static table of item keys is wrapped by hand. It holds "pozycja1" to "pozycja10", then "opis" and "komentarz", twelve entries sized by SearchableItems::keyCount. The formatter wants this braced list packed against the declaration and aligned in columns, so it rewrites those lines every time it runs. I will accept its layout and not fight it, for example with a format-off comment. That keeps future runs quiet, and this table has no layout worth guarding. The same pass reflows the test helpers, long calls in the search code, and the aligned comments in the SearchQuery::Scope enum.

The main risk is changing content while moving text around. The keys must stay in the same order, because index positions map keys to slots, and there must still be exactly keyCount of them. The test data splits byte strings at "\xf3", "\xb3" and "\x9c". Those escapes are followed by hex-like letters, which is probably why the strings were split in the first place. Each split must stay a separate adjacent literal even after reflow. No new test is needed. The existing search tests must still pass unchanged, and a second formatter run should leave the files untouched.